On PulseAudio, the playback test that checks whether seeks are heard reports every seek in a run as unheard, even though the sound plays. Reading the recording as frame numbers fails completely there: no frame of the whole recording is recognised. The recording's frames should be read reliably on PulseAudio too, so that heard seeks are reported as heard and the test stays trustworthy.

CountedFrames works out the gain the counting file was played at from the single lowest left-channel sample in the whole recording. It then divides every sample by that gain to recover place and tooth. On PulseAudio a seek's new sound is mixed with the last few milliseconds of the old sound, and that sum can dip below any real tooth bottom. One such dip inflates the gain for the entire recording, so every decoded place and tooth comes out wrong and no run of counting frames is found. A global minimum is simply fragile against a single outlier. I'll instead split the recording into stretches of kTooth frames and take the lowest left sample of each. I keep only stretches whose minimum is below -32768/20, meaning they actually hold sound, and use the median of those bottoms as the gain. With many teeth in a recording, a few mixed seek moments can't move the median.

That threshold also replaces the old "gain < 0.05 means nothing to read" check. If no stretch qualifies, the result stays all -1 as before. A trailing partial stretch shorter than kTooth is ignored. nth_element is enough for the median; order beyond that doesn't matter. A test should feed a synthetic recording with a brief overlapping dip deeper than the teeth and check that frames are still counted.